Atomic file writing has three problems. A new file always gets mode 0644, whatever the user's umask, so it does not match how the system normally creates files. A write in a folder that refuses new files rewrites the existing file in place, so a full disk or a file size limit partway through leaves the old file truncated or mixed. And where a nameless temporary file cannot be given a name (no /proc, and no right to link a descriptor), commit simply fails. New files should get what the umask leaves of 0666. A failed in-place rewrite should leave the old file whole. And commit should still succeed in that restricted setting.

Today `openTemporary` first tries an `O_TMPFILE` opened write-only with 0600. Failing that, it makes a named ".<entry>.XXXXXX" file, also 0600. `keepModeOfTheReplaced` then either copies the replaced file's owner and mode or forces 0644. That forced 0644 is the umask problem: the process umask never reaches the result. The cleanest fix is to let the kernel apply it. I will create a new file with 0666, and the umask is subtracted at creation for both the `O_TMPFILE` and the named path. The 0644 branch then goes away. A replacement is still created 0600, so it stays private until it takes the old file's mode. I will keep that choice in a member, `createMode_`, because a second temporary may need to be made later with the same mode. `createIfMissing` in the write target should move from 0644 to 0666 for the same reason.

Commit currently runs fsync and then, for an anonymous file, `linkTemporary`. If linking fails, the whole write fails. In a process without /proc and without the capability for `linkat` by descriptor, that means a write can never succeed. I could give up on `O_TMPFILE` up front in that case, but probing is awkward and racy. Instead I will fall back at commit time: make a named temporary beside the entry, copy the anonymous file's bytes into it, and swap descriptors so the named file stands in from then on. Reading those bytes back requires opening the anonymous file `O_RDWR` rather than write-only. The copy reads by offset (`readUpToAt`), so the descriptor's position does not matter. After the copy I reapply the replaced mode and fsync the named file, and I clear `anonymous_` so cleanup treats it as a named file. I still need to check that discard removes `tempName_` in that state. If the copy fails, errno has to survive the close.

The in-place path does a plain write from offset 0, then ftruncate, then fsync. Running out of space midway destroys the old contents. My plan has three steps. First, reserve the new size with `fallocate(FALLOC_FL_KEEP_SIZE)`, so the length does not change. Second, if the file grows, write the part past the old end first with `pwrite` and fsync it. If that fails, truncate back to the old size and report the original errno. Third, only after that, overwrite the head, truncate when shrinking, and fsync. The write-past-the-end step covers file systems that reserve nothing: `EOPNOTSUPP` and `ENOSYS` from `fallocate` let the rewrite continue, because the tail write still proves the room before any old byte is touched. Size zero skips reserving, and `EINTR` is retried.

To share the short-write and `EINTR` handling, I will turn `writeAll` into a generic `putAll` that takes a put callback. Plain writes and positional `pwrite` at `offset + done` both use it. I will also split out `openNamedTemporary`, so the fallback and the commit-time copy make their files the same way.

The header comment on the public write function should describe the umask rule, the in-place guarantee and the copy fallback.

Tests should pin down three things. First, for several umasks, a new file's mode equals 0666 less the umask, and a file whose mode was changed keeps that mode after a rewrite under any umask. Second, with a file size limit, probably set in a child process, an in-place rewrite that grows the file fails and leaves the old bytes intact. Third, with /proc unavailable and descriptor linking refused, probably through a mount namespace or seccomp in a child, commit still produces the file with the right contents and mode, and leaves nothing extra beside it.